Three GUI test files each repeat the same steps to produce a reading: type a name, press Proceed, then wait for the result window to show. The accessibility test's resultWindow does this inline. These steps should live in one shared place so the tests can't drift apart. The tests' includes should also stop using the old ui/ and shell/ subfolder paths.

In this accessibility test, resultWindow builds a reading inline. It types "x" into txtName on the main window, clicks cmdProceed, and waits with QTRY_VERIFY until the display window exists and is visible. The looks and lifecycle tests each keep a private makeReading helper with those same three steps. I'm moving that helper onto ProgramFixture so every test calls f.makeReading() and none holds its own copy. Because QTRY_VERIFY returns from the calling function on failure, putting it inside a void fixture method probably only ends that helper rather than the test slot. The check that follows still needs a non-null display, so the test should still fail instead of crashing. I'll keep that in mind.

The headers now resolve without a folder prefix, so LinkLabel.h and frmAbout.h lose their "ui/" prefix. The fixture also switches to loadedMain and loadedDisplay accessors. This test only goes through f.display(), so it shouldn't need any further edits. After the change, resultWindow should still check the display window's accessibility and the picSign interface exactly as it does now.